The native recorder still ignores audio. When a recording config asks for the microphone or system audio, the recorder only logs that audio capture is not available and writes a video-only file. The focus-zoom manager is also never set up during preparation. The recorder should really wire up audio capture and focus zoom. If audio was requested, the output file should carry an audio stream even when no capture device can be opened, with a warning logged. The recorder tests need updating for this, and their shared setup should be usable by other recorder test files.

Right now `SetupComponents` in the recorder gates audio on a constant, `kAudioCaptureAvailable`, which is false. Because of that, `hasAudio` is always false, and the encoder is initialised with a single video stream. When audio is requested, the code just logs "Audio capture not available, recording video only". The spot where the focus-zoom manager should attach is only a comment. The first lifecycle test in this file checks that old behaviour: it expects the "not available" log line and exactly one output type on the fake writer.

The recorder side now does the real work. `hasAudio` follows `AudioRequested(config)`, and a `SetupAudio` step runs. Audio capture initialisation can fail, and in the test environment there is no microphone. In that case the prepare still succeeds and logs "Audio capture init failed", and the encoder keeps its audio stream. So the test has to expect that warning text and two output types, video and audio. The comment on `CaptureMicrophone(true)` should explain this: no microphone exists, the warning is logged, and the audio stream stays.

The bigger change in this test file is structural. Its fixture holds a lot: the temp root under `XDG_DATA_HOME`, the `EncoderCache` reset, the fake media platform with an NV12 encoder script, the fake desktop and capture service, the software GPU factory, the scripted clock, and the `Recorded<T>` event collectors. With audio in the picture, more recorder tests are coming. At least one, audio-focused, will probably want a real or faked audio backend; a pulse server helper is appearing in the test support code. Copying this fixture into each new file would let the copies drift apart. I'll move `NativeRecorderTest`, `Recorded`, the scripted clock, `kSecond`/`kT0` and the helpers (`Config`, `Result`, `UseScriptedClock`, `EmitAt`, `VideoSampleTimes`) into a shared `recorder_fixture.h`, and keep only test bodies here.

Because the fixture now lives in a header, these names must not collide across test files or with the anonymous-namespace helpers in other suites. I'll put everything in `kalto::recorder_test`. Tests stay in an anonymous namespace inside it, so the `TEST_F` bodies compile unchanged. The standalone `NativeRecorderDeadline` test at the end also moves into the new namespace; I should check it still resolves whatever recorder names it uses, since it is no longer directly in `kalto`. The includes this file no longer needs directly can go: chrono, filesystem, mutex, unistd, and the platform fakes. The header will carry them. I keep algorithm, atomic, future, thread and vector for the test bodies.

One edge case: `SetupComponents` now calls `ReplaceAudioCapture(nullptr)` when audio is not requested. That stops a capture left over from an earlier prepare from starting with a later video-only recording. The existing lifecycle test does a prepare, a second prepare that fails, then cancel. This is a natural place to later assert that a video-only re-prepare has one stream again. For now I only update its expectations. The header should probably also give the platform an audio slot, since `SetupAudio` reads `m_platform->audio`. With it null, init fails and we get exactly the warning the test expects. I need to check how the fixture leaves it.

The updated test should pin down three things. The prepare succeeds even though audio init fails. The "Audio capture init failed" line appears with the PrepareAsync prefix. The writer gets exactly two output types. Everything else in the lifecycle test stays the same: one writer, the output path, staying prepared after `Stop`, and the second prepare failing.